Today the game window switches on the system's text input as soon as it is created, and leaves it on for the whole session. On systems with a Japanese input method, this means the input method can catch the keys meant for the label buttons. The buttons then miss their letters, or the player sees a stray composition window. Text input should be active only while a text box, such as the name box, asks for it. The candidate window should appear at that box. When no box wants text, plain letters, digits and the space should still reach the focused control as characters.

Right now the GameWindow constructor calls SDL_StartTextInput once and never stops it. All typed characters except Enter, Backspace, Tab and Escape arrive only through SDL_TEXTINPUT, and Dispatch forwards just those four keys to tree_.Character. An input method therefore stays armed everywhere. The label buttons, which only want single keys, depend on text events that the IME may swallow or compose. The tree has no way to tell the window that a text box wants input, or where that box is.

The tree gets the state: StartTextInput with an area, StopTextInput, TextInputActive, and an OnTextInput callback. The window leaves the system's text input off at start and binds OnTextInput to SDL_StopTextInput, or to SDL_SetTextInputRect followed by SDL_StartTextInput. I prefer this to having nodes call SDL directly, because the tree stays testable without a window. Focus changes also need to tell the losing node first, so a box can stop its input before the next one starts. That is why SetFocus now sends kill-focus before set-focus and does nothing when focus is already there.

While text input is off, Dispatch has to produce characters from key presses itself. A small helper maps a to z, upper-cased when exactly one of Shift or Caps Lock is on, and unshifted digits and the space. Anything with Ctrl or Alt held returns 0, so shortcuts like Ctrl+X don't type. Shifted digits are skipped because their symbols depend on the keyboard layout. When text input is on, only the four control keys go through, so letters are not typed twice alongside SDL_TEXTINPUT. Tests should pin down several things: plain keys typing a, S, Z, space and 7 but nothing for Ctrl+X or F1; text arriving only as text while a box is active; SDL_IsTextInputActive following Start and Stop; a second Stop not notifying the window; and the focus messages arriving in order. The existing key test now needs to start text input first.